The page's timing and the desktop view's timing should be one piece of logic, and today they are not. The page keeps its own virtual clock, with its own rules for catching up after a stall and deciding when to sleep. It also guesses whether a tick changed which forms are shown or in front by comparing its layers against the forms. Both should come from the runtime, so the two front ends behave alike. The guess should be replaced by a reliable answer, so that a tick that shows, hides or raises a form always leads to a full refresh.

Right now `WebView` runs its own clock. In `schedule` it asks `runtime_.nextDue()`, and on the first wake-up after a pause it records `clockStart_` and zeroes `passed_`. It then works out the wait as `passed_ + (due - runtime_.now()) - (now() - clockStart_)`. If that wait exceeds `kSleepAbove` it sleeps on a timeout until `kSleepAbove / 2` before the tick, and otherwise it asks for a frame. `frame` measures elapsed time against the same origin. It clamps a late frame to `kLongestFrame` beyond the due tick, so a stall does not cause a burst, and advances the runtime by whole milliseconds, leaving the fraction out of `passed_` so it carries into the next frame. That is a complete virtual clock living inside a view. The desktop view probably needs the same thing, which means two copies that can drift apart.

I'll move the clock into a shared object, `clock_`. The view then asks only two things of it: how long until the next tick, given the current time, and whether it is running. It also tells the clock when a frame arrives and when it should stop. `untilNextTick(emscripten_get_now())` returns an empty optional when there is nothing to wait for. I expect that covers both no due timer and an ended runtime, but I need to check that it does, because the old `schedule` tested `runtime_.ended()` explicitly. Turning the device stays a view concern, so a pending `askingToTurn_` still yields no wait and stops the clock. The sleep-or-frame split around `kSleepAbove` stays here, because it is about the browser's event loop and not about game time. Moving it would tie the shared clock to emscripten. `frame` becomes a call to `clock_.frame(now)` followed by `afterTick`.

The second problem is `afterTick`'s guess. It treated the layers as unchanged when the active form was the one last raised, the layer count matched the form count, and every layer's `shown` matched its form's `Visible()`. That compares only the current state against the last synced state. A form hidden and shown again within ticks looks untouched, and so does a reordering beneath the active form. It also walks every layer on every frame. The runtime can count form changes instead. `afterEvent` records `runtime_.formChanges()` in `seen_`, and `afterTick` falls back to a full `afterEvent` when the runtime has ended, there is no active form, or the count has moved. Otherwise it syncs only the front layer, as before.

Other pieces have to move with this. The header loses `clockStart_`, `passed_`, `clockRunning_` and probably `kLongestFrame`, and gains `clock_` and `seen_`. The `<algorithm>` include and the local `now()` helper go away. The Qt view gets the same `seen_` bookkeeping in its `afterEvent`. It probably moves to the shared clock too, fed from its own elapsed timer. The runtime needs a form-change counter that increments on show, hide and bringing a form to the front.

Tests belong mostly on the clock, where they need no browser. Its wait should match the next due time and shrink as real time passes. A frame that arrives long after the due time should advance the runtime by no more than the due delay plus the longest-frame allowance, and should fire one tick rather than a burst. Fractions of a millisecond should carry over between frames. Stopping and restarting should reset the origin, so paused time is not replayed. For the counter, each show, hide or raise should move it, and a plain timer tick that changes only the front form should leave it unchanged.